Building the day log is slow on MySQL. Every planned row of every hour goes to the database as its own insert, and each insert is a separate round trip to the server. Over a multi-day range that means thousands of round trips. I want log generation to write its rows in far fewer statements on MySQL and to stay correct on SQLite. The stored rows must be exactly what a single insert stores today, including texts, none values and timing fields, and their keys must still rise in the order the rows were planned.

Right now the hour generators, GenerateSimpleClockHour and GenerateAdvancedClockHour, take a TDbConnection and hand it down through WriteBlocks and InsertBacktimedBlock to InsertScheduleEntry. InsertScheduleEntry fills a TScheduleItemDef and calls StoreScheduleItemInternal once per row. That call inserts (or updates), and it reads the new key back. Log generation never uses that key, so each row costs one statement plus the key lookup. On MySQL every statement is a round trip, and that is where the time goes.

Rather than keep threading the connection down and batching ad hoc inside InsertScheduleEntry, I'll pass a writer object down the same call chain. That writer is TScheduleRowWriter, declared beside the other schedule item storage, so this header now includes uScheduleItems.h and the generator source no longer needs to. It prepares one insert on first use and reuses it. On MySQL it queues rows and sends MYSQL_ROWS_PER_INSERT per statement. On SQLite it writes each row as it comes. It never reads the keys back. Rows still go out in append order, so keys keep rising in plan order. The signatures here change from TDbConnection to the writer. Whoever drives the hours, probably AutoGenerateSchedule, still needs a look: it has to create one writer on its connection and call Flush before any read or commit, because a destroyed writer drops its queue.

The test should compare rows written by the writer against rows from StoreScheduleItemInternal. It needs a count covering two full MySQL statements plus a shorter remainder, with odd texts, none values and rates in the mix. It should check the rows are equal apart from ID and date, that keys rise in append order, and that a second Flush with nothing queued does no harm.